Indexing a batch with many short documents spends more time handing documents to the analysis workers than analysing them. Today every document is queued as its own job, and each hand-over is a rendezvous with a worker, so for small documents the overhead dominates and batch throughput suffers. Batches should be analysed with far less per-document hand-off cost. Error reporting must behave exactly as now: an analysis failure or a closed analysis queue still fails the batch with the same messages, and the analysed documents are still returned for size accounting.

Right now Tessel::Batch loops over `documents` and calls analysisQueue_.Queue once per document. The lambda runs Analyze() and then calls AnalysisResults::Add with the one document. On failure it calls AddFailure, which pushes a nullptr so the count still goes up. Wait(count) blocks until done_.size() reaches the number queued. Afterwards the caller checks `queued < documents.size()` to tell whether the queue refused a job. The cost is per job, and a document can be much cheaper to analyse than the queue hand-over it needs.

I'll queue fixed runs of documents instead, each a std::span over the `documents` vector, with kDocumentsPerWorkItem set to 32. This is better than changing the queue itself, because the queue is shared and its contract stays as it is. The span is safe to capture by value: `documents` is not touched until Wait returns, and no job runs after that. Once jobs hold runs, done_.size() can no longer count jobs, because a finished job adds many entries and a failed one should add none. So AnalysisResults needs its own counter, items_. Add and AddFailure each bump it once, and Wait counts work items. Add takes a span and inserts all the documents at once under the lock. AddFailure stops pushing nullptr. The failure path returns early anyway, but without it a stray null could reach the size loop if the checks were ever reordered.

The closed-queue check can't compare `queued` with documents.size() any more, since `queued` now counts runs. A `closed` flag set when Queue returns false is clearer than working out the number of runs. I still wait for the jobs already queued before returning, because they hold a reference to `results` on the stack. The last run may be short, hence the std::min on its length. A run that throws partway fails the whole batch, as a single failure did before. The order of documents still follows completion order across runs, and within a run the documents keep their input order. Callers probably don't depend on the order, but that needs a look. I also need `#include <span>`.

Tests should cover several document counts: below 32, exactly 32, a multiple of 32, and one more than a multiple, so the partial final run is exercised. Each should check that every document comes back analysed exactly once. One test should inject a failure in a document in the middle of a run and expect the error message, not a hang. Another should close the queue partway and expect "analysis queue closed".